Both finger panels show rows of sensor values, and each colours a raw channel's value red while the channel reports a touch. Today each panel reaches into the row's value label and sets the text and style sheet itself. One panel keeps its own table of last touch states so it only restyles on a change. The other restyles on every touch report. Row display should behave the same in both panels. Text and colour should be updated only when they change, because a new style sheet costs more than a frame.

In fingerForm, showRows takes each row's value label through dataLabel(), compares and sets its text, and for the raw channels (i < channels) works out the touch bit from text.toLongLong() % 2 == 1. It keeps the last colour in a QVector<int8_t> rowTouch, seeded with kTouchUnknown when a row is added and cleared with the rows. It restyles only when the bit changes. fingerForm_2's setTouchState builds a style string from a QColor and sets it on every call, with no change check. Its setData, setYdds and setSProx set text unconditionally. The caching exists in one panel only, and the duplicated bookkeeping has to stay in step with dataFormList by hand.

I'll move this into dataForm, since the row owns the label. It gets showValue, which sets the text only if it differs, and showTouched, which keeps a private tri-state (unknown, no, yes) and sets the style sheet only on a change. The state starts unknown, so the first value always applies a colour; until then the form keeps its own style, as kTouchUnknown did. The state lives and dies with the row, so rowTouch, its append and its clear go away, along with the style constants here. fingerForm_2 switches from valueOf returning a QLabel to rowOf returning the dataForm, and it no longer needs QLabel. dataLabel() stays for outside code.

A test should pin down that repeated identical values or touch states leave the text and style sheet untouched. It should check that the first touch report applies a colour even when untouched, and that negative texts show as not touched. Rows at index channels and beyond must not get a colour.